The undo commands need to select objects, restore deleted objects and regroup everything by a property. Those entry points have no stubs yet, so the undo code cannot be built and tested. Each call should be recorded with its arguments, and its result should be one the test can set.

This file holds pending stubs for object operations. Each one logs its arguments through PENDING_STUB. ObjectDeselect and ObjectDelete already exist here. The undo commands, such as the delete, select and recluster pushes in the undo header, call back into ObjectSelect, ObjectUndelete and ObjectRecluster. Those are now declared in the selection, object table and grouping headers, but nothing defines them. I am adding them beside the existing stubs, under a comment saying the undo commands call them.

For the calls that return something, I follow the pattern of the CameraScale stub. The call is logged, and the return comes from PendingResult(__func__, 0). ObjectUndelete turns that into a bool, so by default nothing is restored. ObjectRecluster returns it as an int. The logged text is the arguments separated by spaces, with the QString property first for recluster. A test should pin that exact argument text, the default return of 0/false, and that an overridden result passes through.